Errors raised by the argument-free methods built with the shared no-argument helper, and by the shared pickling refusal (__reduce__ / __setstate__), currently reach Python without the "<Type>.<method>" traceback entry in the module's file. Other methods carry that entry. Some types, such as the rect and vector modules, get it only by wrapping the shared refusal in their own hand-written functions. Others, such as Color, use the shared pieces directly and lose the entry. Every type should report these errors with the same traceback entry, without each module repeating its own wrappers.

Today TARVEX_NOARGS_METHOD builds a fastcall lambda. It returns nullptr when no_args rejects the call and otherwise returns call(self), with no traceback added. PickleRefusal<Msg> has reduce and setstate. Each sets a TypeError with Msg when binding succeeds and always returns nullptr, also without a traceback. So any type that uses the shared defs table, like Color, raises errors with no "<type>.__reduce__" frame. Rect and Vec avoid this by re-wrapping Pickle::reduce and Pickle::setstate in py_reduce and py_setstate that call their local traceback(), plus their own method table. That duplication is the real smell.

I'll pass the type path and file into the shared pieces. The macro gains type_path and file arguments. On the no_args failure path it calls add_traceback(type_path, name, file) before returning nullptr. The call(self) path is left alone, because that callee presumably adds its own entry. PickleRefusal gains TypePath and File template parameters (const char*, like Msg). Both functions always fail, so each calls add_traceback unconditionally. That covers both the refusal TypeError and an argument error from no_args or bind_fast. Template parameters keep defs a static array per type, so TypeEntry can still point at it.

Every user must change. Color passes kFullName and kFile to the macro and the template. Rect and Vec drop their wrappers and point at PickleRefusal<..., kFullName/full_name, kFile/file>::defs. Any other user of the macro or template needs the same update, since the old arity won't compile. Tests should check three things: pickle.dumps on Color, Rect and a vector gives the TypeError message with exactly one "<full name>.__reduce__" frame and no duplicate; __setstate__ with bad arguments gets its frame; and normalize(1) gets "<full name>.normalize".